Oracle's LENGTHB currently returns the same result as LENGTH, a character count, so text with multi-byte characters gets the wrong answer. TO_CHAR's third argument, the NLS parameters, is probably ignored. Both should behave as in Oracle so translated queries give Oracle's results.

In kPlainFunctions, LENGTHB is mapped to the same engine function as LENGTH, ora_length. Any string with characters wider than one byte therefore gets a character count where Oracle gives bytes. I'll point LENGTHB at its own engine function, ora_lengthb, which counts bytes, and register that function next to ora_length. Adding a flag to ora_length would be the other route, but the table maps names to engine functions directly, so a separate function is the simpler fit. A test should compare LENGTH and LENGTHB on accented text, and check NULL and empty input.

TO_CHAR accepts 1 to 3 arguments, but its "taken" column is 2. My reading is that only the value and the format reach ora_to_char, and the NLS-parameter argument is probably dropped. The other converters, TO_DATE and TO_NUMBER, also accept 3 arguments and have 2 in that column, and I leave them unchanged. Raising TO_CHAR's column to 3 lets the third argument through. ora_to_char then has to read it, and the new NLS-parameters include in the function code points to that support. The FirstKind kind hint must still arrive after the taken arguments. Tests should cover TO_CHAR with one, two and three arguments, including an NLS string that changes the decimal or group characters.